Keyboard users cannot reliably see which component has focus. Whether focus shows at all depends on each theme's focused styles, and some themes, including the kit's built-in one, give little or no visible difference. Every theme should show the focus owner clearly: a ring along the component's edge that stands out at least 3:1 from the background inside the component and the background around it. The ring should keep the theme's look where it can. It must not shift layout or overlap neighbours, and it must stay visible on dark cards, light controls and transparent backgrounds.

Today `paintComponent` saves the graphics state and translates to the component. It paints the background, border and content, then for a `Container` translates by `-getScrollX()`/`-getScrollY()` and recurses into the children. Only then does the outer `g.restore()` run. Focus is shown only through whatever the focused style or focused border instance paints. A theme whose selected look is barely different from its unselected look, or the built-in theme, leaves the focus owner unmarked. Nothing in the painter ensures a focus indicator exists or that it contrasts with anything.

I want a ring painted for `component.hasFocus()` after the children, so nothing covers it. The scroll translate is a problem here, because it is never undone before the outer restore. I'll put a `g.save()`/`g.restore()` around the child loop so the ring is drawn in the component's own coordinates, from 0,0 to width×height. I'm keeping the ring inside the bounds and over the border rather than outside it. A ring outside the bounds would be clipped by the parent, would overlap siblings, or would need layout to reserve room for it. Inside, layout and clipping are untouched.

Colour is the real work. I'll compute WCAG relative luminance and contrast ratios. I need two backgrounds. The inside one is the component's own bg colour if opaque (`getBgTransparency() == 255`), otherwise the nearest opaque ancestor, with the root's colour as the final fallback because the form fills the screen. The outside one is the same search starting from the parent. A root component has no parent, so outside equals inside. I want to honour the theme first. If the component has a line or round border without theme colours and its colour reaches 3:1 on both sides, the ring uses that colour. Failing that, the style's foreground colour is used if it passes. Otherwise the ring falls back to black or white. One colour can fail both sides, for example a light control on a dark card. In that case I'll draw two bands: an outer one chosen against the outside and an inner one, inset by the thickness, chosen against the inside. Black and white contrast strongly with each other, so the two bands also stand out from one another.

A simpler rule would always draw black or white against the component's own background. I'm not doing that because it ignores what surrounds the component and throws away themed border colours where those already work. The painter's own focused border also can't be trusted, since its existence and contrast are exactly what varies between themes.

For the edge cases, round borders need the ring to follow the arc. Each band uses `drawRoundRect` with the arc reduced by twice its inset, clamped at zero. Colours get masked to 24 bits, and alpha is forced to 255 so an inherited transparency doesn't weaken the ring. Thickness is at least 2 pixels and scales with density through `convertToPixels(1, true) / 2`. The painter header's summary needs to mention the ring.

For tests, the headless `AppOnScreen` helper needs to accept another bundle directory. A bundle without a theme then exercises the kit's built-in theme alongside the shipped one. A test should focus a component, capture the screen and check the edge pixels. The ring colours should reach 3:1 against the inside and the outside background. The two-band case should be covered. Neighbouring components' pixels should stay as they were without focus.